The line-break conversion and the record cutting each live hidden inside their own job's source file. That makes them hard to test directly. The key property cannot be pinned: output must not depend on where the input was split into blocks. I want both routines shared and directly testable, with their buffer requirements documented, and no change to output.

Right now `convertBreaks` sits in an anonymous namespace next to `tranCrlf`. It copies each run of data up to `findLineBreak` and writes `ending` for every CR, and for every LF not preceded by a CR. It uses `afterCr` to carry a CR seen at the end of one block into the next, so an LF that completes a split CR LF pair is not converted twice. Copying any data bytes resets `afterCr`. The record job has the same kind of hidden helper, `cutRecords`, with its running `count`. I am moving both into one shared engine header, and probably a matching source file, rather than keeping per-file copies or exposing them through the job functions. Tests can then drive them block by block without files.

The doc comment should state the output room more precisely as `endingLength` × (end - p), with `endingLength` 1 or 2. The old comment only said twice the input. This file needs the new include. I still need to check whether `line_break_scan.h` and any memcpy header are still used here. Tests should cover: a CR LF pair cut across two blocks giving one ending, a lone CR, a lone LF, CR CR LF, an empty block, and that the same input gives identical output under every block split.